Location texts in leak reports give only "function+0xOFF (object)", even when the traced program was built with debug information. A user hunting a leak then has to map offsets back to source by hand. When the debug information places a call, the text should name the function with its source file and line, for example "leak_in_c (leaky.c:15)". Programs without debug information should keep today's "function+offset" form. The end-to-end tests over the traced sample programs must pin down both forms, so that neither can regress without a test failing.

The end-to-end test runs the leaky sample programs under the tracer and groups the leak rows by location text. Each expected leak in a Case carries a function name. The test appends "+" to it and accepts every row whose location starts with that prefix. It sums the bytes, checks the session (thread name) of each match, and compares trace sets to tell the child's leaks from the parent's. That matching rests on the one format the describer produces today, "function+0xOFF (object)".

Once the describer reads source lines through libdw, a return address covered by debug information becomes "function (file:line)", and there is no "+" after the name. Under the current prefix rule the C program's leaks would match nothing, and every byte count would come out zero. The test needs a way to state an exact location for programs built with debug information and still accept a prefix for programs built without it.

I considered two separate fields or a flag per leak, but a single string that signals its mode is enough. If the expected text ends in "+", it is a prefix, the old behaviour for a function without source lines. Otherwise the source must equal it exactly. I rename the field from function to location, because it now holds the whole location text in one of the two modes, and I update the failure messages to print it. Exact equality for the debug case matters. It pins both the file's base name and the line, so a call site that is off by one, or a path printed in full instead of its base name, shows up as a failure rather than a loose match.

The C sample becomes the debug-information case. Its leaks are expected at "leak_in_c (leaky.c:15)", "leak_by_strdup (leaky.c:18)", "leak_in_child (leaky.c:20)" and "leak_in_thread (leaky.c:22)". The killed run uses the same binary and expects the same text for leak_in_c. A comment in leaky.c warns that the test names these lines, so editing that file means updating the numbers here. The C++ sample stays without debug information and keeps its prefixes, now written out with the trailing "+". One point needs care for strdup: the block is allocated inside the C library, so its location has to resolve to the caller's line in leaky.c and not to libc. I probably need to confirm that the recorded site is the first frame outside the library. The build also has to compile the C sample with -g and the C++ sample without it. I still need to check the build files for that.

Summing over every matching row still matters in exact mode. One source line could in principle carry more than one row, and a function without line information can have several offsets. The in_child logic is unchanged. The first parent leak's trace set becomes the reference, and every later leak must agree or differ according to in_child.

The test should pin down three things: the exact file and line for the debug-built program, including a leak in a thread and one in a forked child; the prefix form for the program without debug information; and the killed case, which shows the line text also reaches the trace when the process dies by signal 9.